Assistive technology can't use much of the main window. The accessibility tree has no window node, and its ids are just 1-based positions of the mounted nodes. An accessibility click only works on a node with a plain click message. Tabs that react through a positional click callback do nothing, and so do labelled role containers that wrap a single clickable child. A Focus action on a node that can't take focus leaves the old focus in place. The tree should also be offered only after a newly built frame, and not built at all while no client is listening.

Right now `accesibilidad` gets the visible nodes and reads the target as a 1-based index, using `(*nodes)[a->target - 1]`. A Click delivers `n.on_click` if it has one. A Focus changes `foco` only when the node has a `focus_id`. `push_a11y_tree` works out clickability per node with `hit::matches(..., HitPred::Click)` and builds a tree with `eventloop::arbol_a11y`. That tree has no window node: the mounted root is node 1 and its children are 2 and 3. Because of this, the platform tree has nothing that stands for the window itself, and ids overlap with whatever the window might need.

I'm moving tree construction into a small module in its own header. The window becomes node 1 with the label "Orvane", and mounted node i becomes 1000 + i. The update stores its nodes as (id, node) pairs. The runtime then maps an action target back with `target - ID_PRIMER_NODO`. Anything below 1000 is rejected, and so is anything past the end of the mounted list. That covers the window id 1, 999, one past the last node, and far-off ids like 5000.

For clicks I want one rule that both the tree and the action use, so the `click` flag a screen reader sees always matches what a click does. A node counts as having its own click if it has `on_click` or `on_click_at`. If it does, it is its own target. If it doesn't, but it has a role (role code other than 32), it delegates to the single node in its subtree that has a click and no role of its own. With zero or two such nodes, there is no target. A positional callback is called at the centre of the node's rectangle, with the rectangle's width and height. Without a rectangle, nothing runs. I'm not reusing the hit predicate, because it is about pointer hit-testing, and I want a rule that is explicit and testable by itself. The helpers that depend on the message type stay as templates in the header.

For Focus, I set `foco` to the node's `focus_id` every time. A node without one clears the focus, which is what a user moving focus away would expect. The tree's focus then falls back to the window. I'll also make the adapter's `update_if_active` take a builder instead of a finished tree. That way the tree isn't even built while the bridge is inactive. `TestAdapter` and `NullAdapter` need matching changes, and their tests should count how many times the builder runs. The tree should be offered only when a frame is built anew. Probably a plain redraw of the cached scene currently reaches the push too. That redraw path still needs a look so that it skips the offer.

The existing frame test needs new expectations. There should be four nodes, with node 1 first and having child 1000, and 1000 having children 1001 and 1002. The "sumar" node should carry `click`, and the action should target 1001. A new test should check that a redraw adds no update and a real state change adds one. It should also check that after `deactivate` nothing more is recorded.

I'll build an app with these parts: a role-7 tab that has only `on_click_at` (1001); a role-0 container with one clickable child (1002); a container with two (1004); a focusable node (1007); and a text node (1008). The tests should check that the tab and the first container show `click`, and the second container does not. Clicking the tab should record "20,10 40x20". Clicking 1002 should add 1. Clicks on 1004, 1, 999, 1009 and 5000 should cause no update at all. Focus on 1007 should set `foco` to 7 and report focus 1007. Focus on 1008 should clear `foco` and report 1.